The read-ahead pool spends too much time waking its own threads. Every time the walker takes an entry or retires a chunk, it wakes all idle helpers, even when no new work has become reachable for them. On a machine with few cores, the walker and a helper end up taking turns on one CPU. The walker also spins only briefly before it sleeps while waiting for a job, so it often pays a futex round trip that costs about as much as the job itself. Helpers should be woken only when there is something for them to do, and the walker should rarely sleep on a short job.

Today `WaitUntil` spins `kSpinRounds`, which is 300, for every waiter and then sleeps on the given condition variable. `Take` bumps `chunk.taken_`, calls `Changed()` and notifies `workCv_` whenever `idleHelpers_ > 0`. `Retire` does the same after `ReleaseSlots`. Neither checks whether any helper can now make progress. `Take` also decrements `listingsHeld_` for a folder answer without waking anyone, so a helper blocked on the listings-ahead limit relies on those unconditional wake-ups. `Adopt` pushes a chunk without calling `Changed()`.

The waste comes from two sources. The first is wake-ups that find nothing to do: in a chunk of folders, helpers list as far ahead as the listing budget lets them, so moving `taken_` opens nothing. In a chunk of files, it only opens work if jobs exist past the old `taken_ + kWorkAhead`. The second is that each freed listing would wake a sleeping helper, which lists one folder and sleeps again, so the two threads alternate. Adding hysteresis fixes the second. A helper that waits for room is woken only when `listingsHeld_` drops below half of `kMaxListingsAhead`, not at every decrement. In `Take` I wake exactly when the post-decrement crosses that threshold (old value equal to it). In `Retire` I record whether the count was at or above it before `ReleaseSlots` and wake only if it is below afterwards. That way both paths notify on the same crossing and never on repeated calls below it.

For `Take` on file chunks, I compute `moreWork` against the old `taken_` before I overwrite it. Whether new jobs have come into the window depends on where the window was. Folder chunks never count as new work there. I still call `Changed()` on every advance, so a helper that is still spinning looks again for free. I also call `Changed()` when a folder answer frees a listing, and in `Adopt`, because the adopted chunk's work was reachable already through the listed folder. A spinning helper should notice it, but a sleeping one is not worth a notify. Genuinely new work is probably announced by `Plan`. I need to confirm that it notifies `workCv_` on its own, or else helpers could sleep through it now that `Retire` no longer wakes them unconditionally.

For spinning, one constant does not fit both sides. The walker waits for a job that takes microseconds, so it should spin about that long (`kWalkerSpin` 3000) before it sleeps. An idle helper may wait a long time and should give the CPU back sooner (`kHelperSpin` 300, the old value). `WaitUntil` receives the condition variable, and `doneCv_` is the one the walker waits on, so comparing `&cv == &doneCv_` picks the spin length without changing any caller.

There are edge cases around lost wake-ups. If a helper waits for room while `listingsHeld_` is already below the threshold, no crossing happens. Its ready predicate should then be true before it sleeps, but I need to confirm that the helper's room condition is stricter than the threshold. Retiring a chunk that held listings can drop the count by several at once, and the before/after comparison covers that. The wake-ups still happen outside the lock, as before.

A test should run the walker over a deep tree of many small folders and a folder of many small files with a few helpers. It should check that every entry is still delivered and the walk never stalls, especially when `listingsHeld_` sits at the limit and the walker takes folders one by one. If the pool can count notifications, the test could also pin that taking inside the `kWorkAhead` window of a file chunk, or any entry of a folder chunk, does not notify.